The test that checks a refused change reopens the line a device is on has a gap. Its "Set config" cases each move one device (scale, control board or light curtain) starting from the default lines, and whether the devices really sit on the stored lines is only checked after a restart. So nothing catches the station forgetting, within the same run, where a device was moved to, for example still remembering the line from an earlier move. The cases should start from an earlier move, and the check should also run in the same run, before the restart.

Today each row of the case table in ARefusedChangeReopensTheLineTheDeviceIsOn gives some setup steps, one step under test, the expected transcript, the expected written config lines and the expected stored ports. The three "Set config" rows have no setup steps. They move one device from the default lines (/dev/ttyS3, /dev/ttyS0, /dev/ttyS1) to a new one. After the step the loop stops the proxy, compares the transcript and the written lines, then starts a new proxy on the stored model. It sends a request for the stored ports there and expects an empty transcript, meaning nothing had to move.

That only proves the config file is right. It does not prove the proxy, in the pass where the change happened, knows which line each device is on now. The case I worry about is a device moved first by "Set serial ports qb" and then again by "Set config". If the in-memory state still holds the line from the first move, a later request in that same pass would reopen a device that is already where it should be. Starting from defaults cannot tell "remembers the latest line" apart from "remembers some line". So each "Set config" row should first run the qb move. From the expected stored ports, that move probably leaves the scale on ttyS7, the board on ttyS6 and the curtain on ttyS8. Each row then moves its own device to ttyS4, a line that neither the defaults nor that move use. The expected written lines become the three from the move (movedWritten[0..2]) plus the one "Set config" line.

For the same-pass check, I move the request for the stored ports into a small lambda shared by both passes, so the QB and ZK request is built one way. It is a qbPorts request for QB and a scale_port element otherwise. In the first pass I call it after the transcript of the step is compared and before proxy.stop(), and expect an empty transcript. That is why the stop has to move below it. In the new pass the lambda simply replaces the inline request.

There are edge cases. The in-pass check only makes sense when the row expects stored ports and the step succeeded. A refused step or a row with no stored ports has nothing in this pass to ask about, so I guard on both. In the first pass I ask on c.systemType, the model the proxy was started on. The new pass still reads FLOW.MACHINE_TYPE from the stored config. If a row ever changed the model and succeeded, the two could differ. That probably needs a look, but none of these rows change it. The failure message names which pass moved the devices, so a failure in one pass is not mistaken for the other.

Nothing outside the test should need to change for this. The network test support is being tightened at the same time: a port taken by another listener is retried with a message, and a server that fails on a free port fails the test. That is separate from what this table checks.

The test should pin down three things: the transcript of the "Set config" step opens only the moved device on ttyS4; a request for the stored ports in the same pass moves nothing; and after a restart the same request again moves nothing and writes nothing more.